The benchmark suite only measures how fast the sender ticks against an in-process fake device. That tells us nothing about the real transfer path through hidapi, the read thread, the version handshake and the reply handling. We want a benchmark that pushes an image upload through the whole stack to the dq5sim simulator over its simulated HID device. It should report how many reports per second actually get through, next to the 1 kHz tick ceiling. When the simulator environment is not set up, the benchmark should skip with a clear message instead of failing or hanging.

Today the benchmark file has a fake-device tick-rate benchmark that drives CCommand with no real transport underneath. It is useful for seeing how cheap a tick is. It never exercises MakeHidapiBackend, CUSBHid's read thread, or the link state that flips g_bConnected once the version reply arrives. So we have no number for end-to-end throughput. The simulator can already expose a HID socket, and a preload shim can redirect hidapi to it, which makes a realistic in-tree measurement possible.

I'll add a second benchmark in its own anonymous namespace. It first checks DQ5_HIDSIM_SOCKET through std::getenv, which needs <cstdlib>. If the variable is missing, it calls SkipWithError and explains that it needs dq5sim, the socket variable and the LD_PRELOAD of the shim. Then it opens the device with kVendorId and kProductId, starts the read thread and queues kCmdReadCoreVersions. It ticks every millisecond until g_bConnected is set, with a five-second deadline, so a dead simulator causes a skip rather than a hang. A failed open also skips. I'd rather fail fast than leave CI stuck.

Before the iterations it loads a 100 KiB image from MakeImage and sets g_nImageSize to match, and each iteration calls QueueImage(0). It records the queue count and then ticks on a sleep_until schedule with 1 ms steps until the queue drains. Using absolute deadlines keeps the tick rate close to 1 kHz, where plain sleep_for calls would drift. I accumulate elapsed seconds and report reports_per_s, with tick_limit set to 1000 as the reference. One iteration with UseRealTime is enough, because wall time is what matters and a single upload already takes noticeable time. At the end I call hid.Shutdown() and ResetLinkState() so the global connection flags don't leak into other benchmarks.

I should check that ResetLinkState and MakeImage exist and are visible from this second namespace. They probably come from the first block or a shared helper. If the queue never drains because the simulator stops answering, the loop has no deadline. That is worth a look. What the benchmark pins down is that the transfer completes, and it reports the measured rate next to the tick limit without checking that it stays near it.